Every grid game builds its board with its own copy of the same steps: set the size, choose a grid, lay it out, mark the board ready, play the sound, and abandon the game if no grid fits. The copies can drift apart. Build each game's board from one shared path.

Today the scrambled-grid game has its own BuildScrambledGrid. It sets G.gameSize, asks ChooseGrid for a grid, calls LayOutGrids and ScrambleRightGrid, then sets G.boardReady and plays sound 0. PlayScrambledGrid calls it only when the board is not ready, and calls AbandonGridGame when it fails. Hidden words, word placement, the coded grid and the deconstructed grid repeat the same shape almost word for word. Only the layout work in the middle differs. I want that shared sequence in grid_games as BuildGridGameOnce. It takes a layout callback that gets the chosen reader and returns bool, and it does the abandoning itself. The bool matters because the deconstructed grid refuses a grid whose black squares exceed kStockSize, and that refusal has to end the game the same way a missing grid does.

Here the lambda captures size, lays out both grids, scrambles the right one and returns true. PlayScrambledGrid then simply returns when the build fails. The sound header is no longer needed in this file, because PlaySound moves into the helper. The coded grid is an edge case: it deals its code table and plays sound 1 before choosing a grid. Those calls stay in PlayCodedGrid under its own !G.boardReady guard, so they still run only on the first tick. The helper returns early when the board is ready, so later ticks skip the build. Tests should pin down that each variant still builds across many seeds with boardReady set and the expected gameSize. The deconstructed-grid test can probably use a shared seed-loop helper, which still needs a look in the test fixture.